There is no benchmark that times copying every generated name to the clipboard. "Copy All Names" on a million results should be measured next to the existing generate and save benchmarks. A slow clipboard path would then show up early, and the benchmark should also confirm that the names really land on the clipboard.

The benchmark file already times generating a million names (BM_Generate) and saving results as text, each with `state.SetItemsProcessed` and millisecond units. The results list is gaining copy support through `ListControl::copyAll`, which puts the model contents on the clipboard as one line per name. That path builds a single large string through `GeneratedNames::lines`, so it is worth timing at the same million-row scale. I follow the pattern of the other benchmarks: a `Program` generates `state.range(0)` names, and then `program.results().listView1()->copyAll()` runs in the loop.

I want a sanity check so that a silent no-op does not produce a fast but meaningless number. After the loop I read `QGuiApplication::clipboard()->text()` and skip with an error if it is shorter than four characters per name. That is a loose lower bound, since every name has at least some text plus a newline. To get the clipboard I need to include `QClipboard` and `QGuiApplication`. This probably relies on the benchmark's application object being a GUI application, which still needs a check.